Big grids are slow or impossible to run. Every scenario's distribution may need at most 150000 outcomes, so large applicant pools are rejected. A grid cannot be split across machines and put back together afterwards. I want a much faster computation that reaches far larger N, with the current exact computation still available. I also want a way to run part of a grid per machine and merge the parts into the whole grid's records.

Today the help text says every scenario is checked before anything is computed, and that one scenario's distribution may need at most 150000 outcomes. That limit comes from the nested integration the interactive program uses. I add an engine choice. The default, fast, gets every outcome's probability from one integral and goes up to N = 10000000 applicants. The nested engine keeps the old limit and reproduces the interactive report digit for digit, for anyone who needs to match it. The up-front check now tests against the chosen engine's limits. I move --jobs into a new computing-options section next to the engine and shard options, and its text does not change.

For sharding, --shard I/N takes grid index i when (i - 1) mod N = I - 1, with 1 <= I <= N. A stride works better than contiguous blocks because the grid runs N outermost, and contiguous blocks would give one shard all the large scenarios. Merging only works if every record says which scenario it is. So CSV and JSON records, and the summary_columns list, gain a leading scenario field, the 1-based index in the whole grid, and sorting on it rebuilds the grid. Sharding makes no sense for text or plots, so it needs --csv or --json. Tests should check that sorted shard outputs equal the unsharded output, and that I = 0, I > N, and --shard without --csv or --json are rejected. They should also check that each engine's limits are enforced.